The window can open and save world files and checkpoints, but it cannot handle a run: the seed, settings and starting file it began from, kept so the run can be reproduced. Users want File, Open to accept run files (.toml) and a way to save the current run to a .toml file. The test suite should cover both dialogs and the new open path.

Today world_open takes a world_file_overrides_type, which is only the file-override slice of the settings. The command-line path converts options.settings into overrides with settings_overrides and then applies wrap itself. To start a run I need to record the whole settings the world began from, not just the overrides. So world_open should take world_settings_type and do the settings_overrides conversion inside. It should apply settings.wrap itself, and only for world files, not checkpoints. A path ending in .toml should go to runs_open. The open dialog's filter needs *.toml, and a new file_save_run kind needs its own filter, "Run files (*.toml)", and default suffix toml.

In the tests, the opening case now builds a world_settings_type with animals set to 3 and still expects num_animals to be 3 with no new problem. The dialog table test should pin the new open filter string and the save-run entry's filter and "toml" suffix alongside the existing kinds. The window's startup code needs updating to pass the settings directly.